Identity checks draw their random test state from the operating system every time. A failing check therefore fails differently on each run, which makes failures hard to reproduce or debug. Users should be able to supply a seed, including through prover options and Python's IdentityCirc.check, so that failures repeat exactly.

Today IdentityCirc::check builds its Rng64 with from_entropy. Several paths that make an identity reach that check: IdentityCirc::unchecked, rotate_representative, class_identities, and the prover's rule rounds. So any abort reports a different random state on every run. I want one optional seed threaded down the whole chain, defaulting to nullopt so existing callers and behaviour stay as they are. When a seed is given, I build the stream from both the seed and the circuit's hash_value. A single global stream would make the result depend on the order of checks, and with parallel class building that order is not fixed. Mixing in the circuit keeps each check independent.

The seed belongs in ProverOptions so that build, par_apply_rules and par_transition_pairs all pass it along. The transition lambda then has to capture by reference. Python's check gets an optional seed keyword argument. A test should pin down that the same seed and circuit give identical failure messages. A different seed or a different circuit should give a different state, unseeded runs should differ from each other, and a true identity such as H·H should still pass under a seed.